When the IBGE data service can't be reached and there is no cached municipality list, opening a database fails to fill the municipality table. The user gets a warning box ("Ocorreu o seguinte erro na tabela de municípios…") and has no municipalities at all. Offline or new installations should still work. The program should fall back to a complete list of Brazil's municipalities shipped with it, with names keeping their accents. Anything the cache already holds should be kept. A failed refresh should only show a quiet status-bar notice, and a later start that reaches the service should refresh the data normally.

Today TVIZuIBGE has two sources for municipalities: a cache file, and a download from URLServico, one request per federative unit. If a unit is not cached and the download fails, it raises. In the IBGE tests that is EVIZuHTTPError. Callers then turn the exception into a warning in Avisos, so a new database with no cache and no network ends up with an empty CodMunicipio table and a modal box. Nothing in the current code can supply the data when the network is missing. The fix is to ship the list inside the program.

The list will be a tab-separated text with unit code, unit, municipality code and name. It will be UTF-8 with a header line and exposed through TextoMunicipiosIBGEEmbutido. The text names units only by abbreviation, so I also need a table of the 27 units with name, region abbreviation and region name. Loading the list adds only the units not yet in fListaUFs and fills only the units whose CidadesCarregadas is false. That way a unit the cache already holds, like SP with the mock service's 5 municipalities, keeps its data, and only the rest come from the carried list. I could have replaced everything with the carried list on failure. That would throw away fresher cached data, so I won't.

The behaviour is opt-in through a UsarListaEmbutida flag, and it stays off by default. Existing callers and tests that expect the exception keep getting it. With the flag set, a failed download no longer raises. The reason is kept and returned by FalhaAtualizacao(). An empty URLServico means no download is tried at all, which lets a test run fully offline. Two details matter here. The first failure must stop further attempts, so the fallback makes one request and not one per unit. And carried data must never be written to the cache, or a later start would find the cache full and never refresh from the service.

Edge cases: lines may end in "\r", which has to be stripped. The header line and malformed lines should be skipped by checking that the codes parse as whole integers. Names must come through decoded, and search keys must be built from those decoded names. Otherwise BuscarPorNome with ignore-case-and-accents set would miss "sao paulo".

Elsewhere, the database layer has to set the flag. It also has to report a failed refresh as a status notice (AvisosDeStatus, starting with a kAvisoMunicipiosNaoAtualizados text) instead of a warning. The main menu shows that notice in the status bar and opens no modal. That layer is probably in another file and still needs a look. The connection test that expects one warning has to change to expect a status notice.

Tests here should pin down several things. On a 503 with an SP cache, BuscarPorCodigo(5300108) should give Brasília, FalhaAtualizacao should be non-empty, and there should be exactly one request even after looking up other units. There should be 27 units, SP should keep its 5 municipalities, and MG should get 853 from the list. A later start with status 200 should fetch RJ again with FalhaAtualizacao empty, which shows the cache was not overwritten. Without the flag, the exception should still be thrown. An offline test with no URL should find 5570 municipalities and the right accented names and units for a handful of codes, 645 for SP, 1 for DF, and an accent-insensitive name search that works.